A subscription that lists the same window several times gets that window built, buffered and delivered once for each mention on every push tick. A subscriber can hold up the engine this way, including ingest. Duplicate windows should collapse, so each tick delivers each window once per subscriber.

Today a subscription's window list is taken as given. Probably each push tick walks that list and asks for a snapshot per entry, so a list like "30d", "live", "30d", "30d", "live" queues five snapshots where two would do. A peer could list one window a very large number of times over long rings and make each tick do a lot of merging. I want the subscription to dedupe its windows when it is created, keeping first-seen order, so its options report just "30d" then "live". Separately, the engine's push tick should cache snapshots keyed by window and panel list. Then several receivers, or repeated asks, share one build per tick, and the next tick builds afresh.

Deduping at subscribe time rather than only at delivery keeps the options honest, and it keeps the buffer from filling. The test subscribes with a buffer of 1 and repeats, calls broadcast, and checks that the subscription reports no drops. After Close it drains Next and expects exactly "30d" then "live". The edge case that matters is order: the deduped list has to keep first appearance, not be sorted.